The client-forms directory setting falls back to the program's own directory, but that path is stored in the file system's spelling and not in the Windows-1251 text the program uses elsewhere. Non-Latin directory names therefore come out garbled in the setting and anywhere it is shown. The fallback should be in program text.

Today LoadClientFormsDir sets S.ClientFormsDir from the ini key keys::ClientFormsDir when a settings path is given. Otherwise it uses ExeDir directly, and ExeDir is also the default passed to ReadString. ExeDir comes from the file system, so it is probably UTF-8. Everything read from the ini file and kept in the Session is program text in Win-1251. So whenever the fallback applies, the session ends up holding a mix of encodings. A Cyrillic install path then shows up as mojibake in "Формы на клиенте в этой директории" and is probably also wrong when it is handed on to the client-forms scan.

I will convert once, with Utf8ToWin from core/Win1251.h, into a local home value and use it in both branches. That keeps the empty-path case and the missing-key default consistent. I will not change ExeDir itself, because other code uses it as a real file-system path. Any code that opens files under ClientFormsDir presumably converts back, and that still needs a look. A test should use a non-ASCII ExeDir and check that ClientFormsDir equals Utf8ToWin(ExeDir), both with no path and with an ini file that lacks the key.